molframe-import accepts only one input file and rejects a second one as "more than one input file". It should take several inputs and --files-from lists, the way the batch command does. Several structures then go to a folder with -o FOLDER, each under a distinct name. That lets people import a whole set in a single run.

Today the batch code holds two pieces that importing several files now needs as well. outputStems builds unique names by taking structureStem of each input and adding "-2", "-3" and so on when a name is already taken. findInputs reads each --files-from list, with "-" meaning standard input, and expands folders through structureFilesOf. It also fails when no structure file is left. I could copy both into the import command, but then the two copies would drift apart. Instead I move the naming into uniqueStructureStems and the list handling into listedStructureFiles, next to structureStem in the structure-files code. Batch keeps outputStems as a thin wrapper.

Once nothing outside the batch file refers to findInputs, it can move into the anonymous namespace. The <set>, <iostream> and <iterator> includes move along with the code. Tests should check the new usage line, the refusal to write several structures to standard output, and an unreadable list.txt being reported with its error.